The fake WebView2 runtime that our tests run against reads every response body on the same thread that raised the request. The real runtime reads the body on a thread of its own. So a body stream that only works on the thread that made it passes every test here and can still fail in the real browser. That risk is greater now that file and bundle bodies are served straight from mapped memory. I want scripts to be able to ask for a request whose body is read on another thread, and the log should say when that happened.

Today the script step `request <uri> [<range>]` builds the request arguments and raises them at the registered `webResourceRequested` handler. If a response comes back, `WriteResponse` writes the status line and headers into a numbered `response-N.txt` file in the output folder. It then drains the `IStream` held in `response->held` with a loop that reads a 65536-byte stack buffer at a time, on the calling thread, and logs "request %s answered response-%d.txt". Nothing in the fake ever touches a body from any other thread.

That gap matters now because the body streams are changing. They used to be `SHCreateMemStream` copies or `SHCreateStreamOnFileEx` streams. Now they are slices over a mapped bundle image or a mapped disk file, kept alive by a shared keeper. Whether such a stream survives being read away from its creator depends on how the slice stream is built, and that code still needs a look. The only way the fake can say anything about it is to do what the runtime does and read the body elsewhere.

I will add a step, `request-thread`, that behaves like `request` except for where the body is read. I'd rather keep it as a separate step than switch every request to a thread. Existing scripts and their expected logs then stay exactly as they are, and a script can still compare the same-thread and other-thread paths. The copy loop moves into a thread procedure, `CopyBody`, which takes a small struct holding the stream and the open file. When the caller asks for a thread, `WriteResponse` starts that procedure with `CreateThread`, waits on it with `INFINITE`, and closes the handle. Otherwise it calls the procedure directly. Because the caller blocks until the copy ends, the struct can live on its stack. The buffer becomes static, which is fine because only one copy runs at a time. `Request` and `RunStep` only need to pass a flag through. I'll also update the header comment's step list.

The log should show which thread read the body, not just that the step was asked for. I start the reader id at `GetCurrentThreadId()` and let `CreateThread` write the new thread's id into it. The line gains the suffix " (read on another thread)" only when that id differs from the current thread's. A response with no body never starts a thread, so its log line has no suffix even under `request-thread`. An unanswered request still logs "unanswered" as before.

A test should run `request-thread` against each body kind: a bundle slice, a whole disk file, a disk range, and a not-found answer. It should check that each response file is byte-for-byte what the same-thread `request` step produces, and that the log carries the suffix. It should also pin down that a plain `request` line stays unchanged.